Content search reports wrong line numbers for matches deep inside very large files. Once a file has more lines than a 32-bit int can hold, the line count wraps to negative or garbage values. Duplicate suppression in the deep, multi-codec search also breaks, because distinct lines can collide. Search results should carry correct 1-based line numbers however long the file is.

Right now line numbers are int everywhere: in TFileInfo::lineNo, LineSpan::lineNo, the LineHitHandler signature, and the onHit lambdas in ContentMatcher::searchNormal and searchDeep. Byte offsets are already qint64 (start, end, size), and so is the streaming line count linesDone. So the counters overflow long before the offsets do. The streaming path casts with int(linesDone + 1). linesHolding adds an int-cast countByte result. Both can wrap silently. In searchDeep, reportedLines is a QSet<int>, so wrapped numbers could make two different lines look like one hit, and one of them would be dropped.

I'm widening the line number to qint64 end to end rather than clamping or skipping huge files. That way every stage keeps the same type, and the narrowing casts simply go away. The change has to reach the struct, the handler typedef, both lambdas, the reportedLines set, LineSpan, linesHolding, the stream counter, contentHit in the test helpers, and the reference implementations. Anything that displays or sorts lineNo probably needs a look for int assumptions too. A test can't build a multi-gigabyte file cheaply. At minimum I'd assert that the reference searches and the real ones still agree, and that lineNo is 64-bit. A counter check seeded near INT_MAX would pin down the absence of wraparound.